Printing a period's liquidation always goes to the printer. When the output goes to PDF files instead, the pages should come out as files a person can find: named by the company's CUIT, the period, and what each page is (the period slip, a rectification with its number, or each branch-detail page as "N de M"). If no output folder is chosen, nothing should be saved or printed. A print stopped by the user should say so and still state whether the liquidation was saved. When the output is PDF, the final message should also say which folder the files went to.

Right now Imprimir builds a PrinterSurface whose setup lambda applies the configured printer and sets the document name "Liquidación". It wraps the slip and the optional branch report in printOrReport, and shows PeriodPrint::finalMessage if that returns true. Before any of this it may save the liquidation when the save button is visible. So the window only knows two results, printed or failed. It has no way to send pages to named files, and it cannot tell a cancelled print from a failed one.

I'll switch to the shared print output object the other print windows are moving to. It takes the document name and a callback that names each document. Document 0 is the period slip. It is named "Periodo", or "Periodo Rectificativa N" when PeriodPrint::rectificationNumber on cboRectif's text is above zero. The documents after it are the branch report's pages, so the index is the page number itself, over RecPages of the grid row count. The base is CUIT, then year-month from lblAnio and lblMes. The company is loaded when a name is needed. If it is gone I throw DbError 3021 with a clear text, and I still need to check that this ends up in printOutcome's error report like any other data error. start() must run before the save. If the user backs out of choosing a folder, the window returns without saving or printing anything.

I use printOutcome instead of printOrReport. printOrReport shows the generic "Impresión cancelada." itself, but this window has to add the save state: the save happened before printing, and hiding that would mislead the user. A cancel shows Mensaje, which is cleared just before printing, followed by cancelledMessage(saveVisible, saved). A failure still returns quietly, because printOutcome has already shown the error. On success the existing final message stays, and the folder line is appended after a '\r' only when the output is PDF. printOrReport stays for callers that don't care about the difference.

The acts payment window and the category list need the same treatment, and that is done next to this. A test should check these things:
- the slip name with a rectification of zero and of N, and the branch page names "1 de M" through "M de M";
- that declining the folder leaves nothing saved;
- that the cancel text states saved or not saved only when the save button was visible;
- that the folder line appears only for PDF output.